The gallery tests render many of our forms and controls to PNG so their appearance can be reviewed visually, but the folder picker and the save-file dialog have no such snapshot. Nobody can see what these dialogs look like with a real directory tree and a file filter applied, or catch a layout regression in them. I'd like the gallery to include both dialogs, each shown against a realistic set of folders and files on disk, titled and pre-selected the way the application uses them.

The Gallery fixture already has a pattern: build a form, show it, call RenderToPng with a path from test::GalleryPath, and assert success. The tree/report test ends that way too. The folder and save dialogs can follow the same pattern, since they are forms constructed from a BROWSEINFO and an OPENFILENAME respectively. What they need that the other tests don't is real filesystem content. An empty or arbitrary directory would make the snapshot both uninteresting and non-deterministic.

I'll create a dedicated directory under fs::temp_directory_path(). It gets nested folders (Archive/2024, Updates/res) so the folder dialog has a tree to expand, plus a few files. Two of those are .cfg files and one is a .txt, so the "*.cfg" filter in the save dialog visibly excludes something. Writing the files needs std::ofstream, which means including <fstream> alongside the two dialog headers. The folder dialog starts in the nested 2024 folder, so the rendering exercises initial selection. The save dialog starts at the root with a default file name and a title matching the client configuration use case. Each dialog is Unloaded after rendering so it doesn't leak into later tests.

The temp directory is removed at the end. One edge case: if an ASSERT fails, the function returns early and remove_all never runs. create_directories tolerates existing paths and the files are simply overwritten, so a rerun still works, but leftovers could persist. That is acceptable for a gallery test. The test should pin down that both dialogs render successfully to their own PNGs with this fixture content.